When windows are laid out from saved preferences, the debug window is never put back at its saved spot. The library window and others return to where they were, but the debug window does not. It should reopen at its stored position whenever it exists and that position is on screen.

Right now `place_windows` moves the symbols/library window to `prefs.library_window` once `on_screen` confirms the spot is visible. For the debug window there is only a TODO saying it should go to its saved location once it exists. So a user who moves the debug window loses that placement on the next launch. The prefs record already has a `debug_window` point, and I'm assuming something else writes it.

I'll follow the library window's pattern: check `on_screen(prefs.debug_window, screen)` and then reposition. The debug window is a dialog pointer, `debugDPtr`, so I'll use `plat::move_dialog` rather than `plat::move_window`. That call takes no final boolean. `debugDPtr` may be null when debugging isn't active, so I test it before the screen check, and I need to include the debug window header to see that pointer. A test should cover three cases: the dialog moves to the stored h/v when it exists and the point is on screen, it stays put when the point is off screen, and a null `debugDPtr` is skipped without a crash.